Several hardware-setup tests each repeat the same routine: make a temporary folder, export the hardware list, edit a few INI keys in that file so it looks like another studio's list, then import it. The test driver should offer this as one step, so each test only states which keys differ.

Today HardwareSetupDriver only offers importFile(path), which clicks IMPORT with a given path. Each caller has to create its own QTemporaryDir and call the dialog's exportHardwareListTo. It then writes keys through QSettings, sometimes in a scoped block and sometimes as a temporary that is destroyed at once, and finally imports. That boilerplate is copied into the front-jack, 48V, smaller-model and numIO tests. I'll add importEdited taking a QVariantMap of file keys such as "Units/2/numIO". The driver keeps a QTemporaryDir member, files, for the lifetime of the driver, writing "edited.tarselhw" inside it.

importEdited checks that the dialog exists, the folder is valid and the export succeeded, then applies the changes. The QSettings object must go out of scope, so the file is synced, before importFile reads it; that is why it sits in its own block. Reusing importFile keeps the same success test: exactly one hardwareListImported, no unexpected files, no refusals. The callers drop their QTemporaryDir includes and folders. The existing tests will be switched over to it.